When the bitmap filter re-renders an image, it leaves an exchange file named streamo.bmp in the working folder, even if that folder held no such file before. Rendering should leave no stray grey picture file behind, so users' folders stay clean and tests need no cleanup.

Right now the story test for opening, profiling, transforming, filtering, saving and reopening a real image has to delete "streamo.bmp" by hand before the bitmap filter renders the picture again. Only then can it save to "out/filtered" and check for "out/filtered.bmp". The cleanup exists because rendering writes that exchange file into the current folder and leaves it there. That workaround hides a real leak that users would see as an unexplained file. The fix belongs in the rendering path, probably wherever the grey picture is written out for the filter. The file should be removed once it has been consumed, or never written to disk at all.

With that fixed, the test drops its manual remove and the comment says renderings leave no grey picture file behind. A test should pin down that nothing named streamo.bmp remains after a render. That holds even when the folder had none beforehand. I should also check that the render still works when the exchange file cannot be written or was already present.